In the coin editor, the menu items already turn a database engine error into a message box, but the buttons do not. Update, Update & Exit, Prev, Next, Clear, Select, Blank Date, Cancel and the Wanted box call their handlers directly, so an engine error during a button click escapes into the Qt event loop instead of being reported. A button and its matching menu item should behave the same way on failure. The editor's commands also lack tests: a failed append, the Miscellaneous Select dialog, Cut and Paste on the focused box, and Help.

Right now `buildMenus` wraps every action in `guarded`, which catches `dbase::Error` and shows its text through `Prompts::error`. `buildWindow` instead connects each button's `clicked` signal straight to a handler such as `UpdateButtonClick` or `NextButtonClick`, with no wrapper. The same work reached from a button therefore has no error handling. If the engine throws during an append or a move, the exception crosses a Qt slot boundary. That can abort the program, and at best the user never sees the engine's message. The fix is to send the buttons through the same guard the menu uses.

`guarded` takes a `std::function<void()>`. The only caller wraps a member-function pointer in a lambda just to build one. Every editor command is a parameterless member of `TMyEdit`, so I'll change `guarded` to take `void (TMyEdit::*)()` and call it on `this`. The menu connection gets shorter, and the button connections reuse the exact same call. A small local helper in `buildWindow` will take a `QAbstractButton*` and a handler, so the nine connects stay one line each. `QAbstractButton` covers both the `QPushButton`s and the `Wanted` checkbox, so I need its header. The `bool checked` argument of `clicked` is ignored by the lambda, and `WantedClick` probably reads the box's state itself, so dropping the argument should change nothing. The comment in the header changes to match. The `<functional>` include may no longer be needed there, and that is worth a look.

The fault that matters most is a failed append. If the engine throws partway through `append`, the editor must still be in add mode with the user's new data. A second attempt must then append a new record rather than write over the current one. I'll pin this with the engine's fault hook. It throws "simulated full disk" at `append:before-count` on the first Update. Then I clear the hook, check that `EditorMode` is still 1 and that the prompt showed exactly that text, and run Update & Exit. The table should hold four records, and their countries, sorted, should be Austria, Belgium, Chile and Denmark. This goes through the menu item, whose guard already existed. It shows that the guard leaves the editor in a state it can retry from, and the buttons will now share that path.

For Select, typing "Proof, toned" into Miscellaneous and opening the dialog should preselect the list's own spellings, "Proof" and "Toned". Adding "Gold" and pressing OK should write back "Gold, Proof, Toned". The dialog is modal, so the test queues a handler with `modal::enqueue` and finds the list by its object name `MiscList`.

The Edit menu should act on whichever box has focus. Cutting a selected Year of 1901 empties the box and puts 1901 on the clipboard. Pasting into Country gives 1901. Pasting into the masked `PurchDate` box leaves it at its blank mask, two spaces, a slash, two spaces, a slash and four spaces. The window has to be active for focus to mean anything, so the test activates it and waits with `qWaitForWindowActive` first. Help from the editor should open the browser at the `Input_Window` anchor.

These tests need the headers for errors, file IO, the help window and the list dialogs, plus `QClipboard`, `QListWidget`, `QPushButton` and `QTextBrowser`. The new test class also needs its own registration next to the other editor suites.